The scene test that checks dimensions and leaders are drawn in their own colours builds the same leader twice, with identical vertices and dimension style, once for the drawing and once for an off-database preview. The copies can drift apart, which would quietly weaken the preview check. The leader should be described in one place and used for both purposes, and the test's assertions should stay exactly as they are.

Right now the test builds an OdDbLeader with vertices (0, -5) and (2, -3) and the database's standard dim style, passes it to d.add, sets dimclrd to colour index 3 and releases it. Later it spells out a second leader, `leading`, the same way. That one never enters the database. It goes straight to render::previewPicture, and the test expects exactly one FilledPolygonPrim from it, then checks that the modification stamp and the object count did not change. The only thing tying the two leaders together is the copied text. I'd rather not use a shared helper that appends to model space, the way lines and arcs are added elsewhere in the tests, because the preview leader must stay outside the database, or the stamp and object-count checks lose their meaning. So I'll write a small local lambda that returns a new, unappended leader on each call.

The drawn leader then becomes whatever d.add hands back for leader(), and it still gets its dimclrd and release. I need to confirm that d.add returns the entity in a form that can be assigned to an OdDbLeaderPtr. The preview takes *leader() directly. The temporary lives until the end of that full expression, so the reference passed to previewPicture stays valid. Each call must give a distinct object, so the preview never touches the leader that is already in the database. The variable `l` inside the lambda is scoped there and does not clash with the later DisplayList `l`. Every existing expectation remains as it is: the colours, the single arrowhead in the preview, the unchanged stamp and object count, and the null dimBlockId.